Fetching a thread's record on the per-event tracing path costs a full out-of-line function call even when the record already exists, which is nearly always the case. That overhead lands on every traced event. I want the common case, an existing record, to be as cheap as a plain lookup, while callers keep using the same entry point and get the same results.

Today insert_thread_data lives out of line in the implementation file. It calls find_thread_data, returns the record when one exists, and only otherwise builds one with new_thread_data and files it via CU_CreateHashEntry. The header says find_thread_data can reach the last-found record with one comparison, but every caller still pays a call into insert_thread_data just to get there. I'll split it. The allocation and filing part stays out of line as insert_new_thread_data, meant only for a thread state that has no record and returning null with MemoryError set. insert_thread_data becomes an inline wrapper in the header that tries find_thread_data first and falls back to the new function. That way callers keep the same name and contract, and the cold path doesn't bloat every call site. I'll place the wrapper where find_thread_data is already declared.

A test should show that repeated calls for the same thread state return the identical pointer without filing a duplicate. A first call should create a record. A failed allocation should still yield null with MemoryError set.